The table journal already refuses a symbolic link at its name, but it still opens a journal file that has another name, a hard link. Its write-backs would then change that other file too. Such a file should be refused, as a link is.

Today `TTableJournal::OpenFile` sets `NoFollow` in its options and then loops over `OpenOrCreate` or `Open` on `path_`. That stops a symlink at the journal name from being followed. A hard link is different: it is an ordinary directory entry for the same inode, so `NoFollow` has nothing to refuse and the journal's writes land in whatever file it links. I want the check made on the descriptor after the open, not by a separate look at the name, so nothing can change between the look and the open. The file layer now has a `SoleName` option. It checks `st_nlink != 1` after `fstat`, before any share mode is taken or a byte is moved, and returns `kNotSoleName`. So I only set it here and extend the comment.

A journal this code creates has one link, so creation is unaffected. Anything that is not a regular file is refused: a directory with `EISDIR`, anything else with `kNotRegularFile`. I still need to see how the retry loop treats the new error. Probably it ends the attempt and makes `OpenFile` fail rather than retry. A test should plant a hard link at the journal name and confirm the open is refused and the linked file is left unchanged. It should also confirm that a fresh journal is still created and reopened normally.